When the far end of a serial line hangs up, the link supervisor only notices at its next check after a minute of silence. Until then requests keep failing against a dead device, no fault balloon appears and the status stays unchanged. The supervisor should look at the hang-up on the very next tick. It should show the failure at once with the fault balloon and a non-zero link status, and close the line. On the tick after that it should reopen the line and report it restored. Then it should go back to its usual minute of silence.

Today the hung-up serial line is handled only by the periodic check. The existing test has to set linkStatus to 19 by hand and run six ticks before the supervisor closes and reopens port 0 in one pass ("close 0", "open 0", "refresh"). It goes straight to the restored balloon and never shows a fault. The serial event thread already flags the hang-up through IsHungUp() on the link. The supervisor just does not consult that flag until its minute of silence has run out. For that whole time the user sees a healthy status, and every request fails.

I want the supervisor to check the link's hang-up flag on every tick. If it is set, that tick does its refresh and then closes port 0. It also sets a non-zero link status that ComStat reports and raises the fault balloon. Reopening in the same tick, as the timed path does now, would hide the failure entirely. So the next tick opens port 0 and refreshes. If that succeeds, the status returns to 0 and the restored balloon is shown. Splitting it over two ticks also gives the device a moment before it is reopened. After a successful reopen, the hang-up flag on the link has to read false again, or the following tick would close the line once more. Probably the reopen resets it, but that needs checking in the link code.

The test should pin down several things. The first tick after the hang-up produces exactly "refresh" then "close 0", a non-zero status mirrored by ComStat, and the fault balloon. The second tick produces "open 0" then "refresh", a zero status, and the restored balloon. Requests work again afterwards and IsHungUp() is false. Finally, once frames arrive again, five more ticks make no calls at all. That shows the early check only fires on a hang-up and does not shorten the normal silence timer.